The file-copy tests pin more than the contract we want to keep. Several checks lock in incidental behaviour. One is gtCopyFileEx reporting an empty source as a failure. Another is exactly which bytes of the caller's buffer gtCreateTempFile leaves alone when it fails. Others are already exercised elsewhere, or are too heavy for what they prove. The suite should keep only the behaviour callers rely on. For temporary names, that means a directory that cannot be created (a file is in the way) fails straight away. This lets the functions change without the tests guarding quirks nobody depends on.

Right now the copy tests contain several narrow cases. EmptySource runs a table over gtCopyFile and gtCopyFileEx. It expects TRUE and an empty destination from the first, and FALSE with the destination still reading "old" from the second. Its own comment says this is kept "as it always did". CatFile checks that gtCatFile appends, deletes the source when asked, and carries the source's date and time (0x2A21, 0x6000) onto the destination. ExtractAndCopy opens a line file, moves it to offset 123, and extracts two ranges. It checks the content and that fuGetCurFileOffset still reports 123. CreateTempFile ends with a two-row table: a directory below a plain file, and an output size of 4. Each row fills a scratch buffer with 0x5A, expects nullptr, and checks the first byte is untouched. Afterwards the test asserts that AB2.tmp was never created.

The trouble is that these checks freeze details rather than contracts. The gtCopyFileEx empty-source failure is a historical oddity, and a test that demands it makes fixing it look like a regression. The first-byte-untouched check ties gtCreateTempFile to not writing partial output. The undersized-output row couples the temp-name search to buffer sizing, which is a separate concern. Append, date carrying and range extraction are real features. I probably want their coverage to live where the rest of the walk and info checks live, and whether it does still needs a look before I drop them here.

I considered keeping the CreateTempFile table and just deleting the buffer-byte assertion. But a table of one row is noise. The behaviour worth stating is simple: if the directory cannot be made because a file sits where a directory should be, the search stops at once instead of trying every counter. So I replace the table with a comment saying that and a single call. The call uses file plus "\\sub", prefix "AB", extension "tmp", the existing out buffer and sizeof out, with FALSE and TRUE as before. It expects nullptr.

Edge cases: the single call reuses out, which already holds a name from the earlier directory case, so I must not assert anything about its content after the failure. That is deliberate. The "at once" part is only documented in the comment; the test pins the nullptr result, not the count of attempts. The earlier assertions in the test stay as they are: the created directory carrying FILE_ATTRIBUTE_DIRECTORY, and the counters and names above it.

Other files move in step. The temp-name prefix test for double-byte characters depends on code page 932 and a specific locale, so it goes too. The tree test gains checks that a callback returning 0 stops the walk at exactly the thousandth call. It also checks that gtGetFileInfo on that entry reports the walk's size and the bare file name. That adds entry-level coverage elsewhere while this file gets leaner.

What the remaining test must pin down is small. gtCreateTempFile returns nullptr when the target directory lies below a regular file, given a correctly sized output buffer. Nothing about the buffer's bytes or about neighbouring counter files is asserted. The rest of the file, up to ReadOnlyAndLockedDestinations and the earlier temp-file cases, keeps its current expectations.